The play states reach game systems such as the season cycle through a table of hooks that registration has to fill first. If registration has not run, Logic_Test's cycle reset silently does nothing. The test level should reset the season cycle directly and reliably, like the world state.

Logic_Test::Load loads the "Logic_Test" level, calls GetPlayHooks().resetSeasonCycle(), and then spawns the winged player at the editor's spawn position. That hook is only a forwarder. The installer sets it to a lambda that calls SowlarSystem_::GetInstance().ResetCycle(), but only if registration has run. The PlayHooks table is being taken apart: the installer is losing its play-hook section, and World::Load is switching to direct calls. This file is one of the last places still using the table, so it has to switch too, or it stops compiling once the header goes away.

The fix is to include the SowlarSystem header and call ResetCycle on the singleton directly. I keep the rest of Load the same. The PlayHooks include becomes unused, so I drop it. I should also search for any other callers of GetPlayHooks. A test should check that loading Logic_Test resets the cycle even when no hooks were installed first.